Nothing checks that each picture in the guess-the-colour quiz is actually painted in the colour its answer names. A mismatched or mislabelled image would teach children the wrong colour. The quiz tests should catch any picture that hardly shows its answer's colour.

The colour quiz table kGuessColor pairs each picture file with an answer such as "Pink" or "Grey". The existing quiz tests do not look at the image contents. The RGB values for each colour name currently live as a local map inside the swatch test in the spoken-words tests. To reuse them, I move that map into a shared namedColour helper next to kGuessColor. It returns an invalid QColor for an unknown name, and the swatch test switches to it. That way the lesson swatches and the quiz pictures are judged against one definition instead of two copies that could drift apart.

The new test loads each file through programFilePath with SPROUT_BIN_DIR and fails if the image is null. It counts pixels whose RGB, ignoring alpha, equals the named colour exactly, and requires more than a tenth of the picture to match. The match is exact rather than approximate because the pictures are probably flat-painted. The one-tenth threshold leaves room for outlines and background. The failure message names the file and the expected colour.